The help page on receipts no longer describes how the Ricevuta button behaves. Receipts are now issued only for income that is marked as settled. Each receipt's text is kept alongside the year's archive. A reprint repeats the original's wording with DUPLICATO on it. The page says none of this. It also leaves unclear whether a number that was deleted by hand can be given out again, and its wording about cash gifts reads like a warning. Users rely on this page to understand refusals and numbering, so it needs to match what the program does.

The receipts() help text lists the conditions for printing a receipt. Today those are an income movement, saved, with an amount other than 0,00. The receipt rules now add a further refusal, unsettledRefused, when the card is not marked Saldato. Someone who reads the help and then gets that refusal would find no explanation. So I add "saldato" to the list of conditions, with a short reason in parentheses: the receipt states that the money was received. That matches the wording of the refusal message.

The numbering paragraph currently ends with "Un numero cancellato a mano resta inutilizzato". That could be read as "the number stays free". What I mean to say is that a number once given is never used again, even if someone clears it from the field. I rephrase it that way. ReceiptBook::issue now keeps the receipt's content in the year's receipt file before it writes the number into the movement. The help should tell the user where that text is kept: a file named RicevuteAAAA.ini, next to the year's archive. I state the file name in that pattern because it is what a user would look for in the folder. I don't go further than that, because how the file is laid out is not something a user needs.

The duplicate paragraph needs two points. First, a reprint now carries the same words as the original plus DUPLICATO, since the outcome returns the kept content for a duplicate when it is available. Second, once the first print or preview assigns a number, every later print from the same window is a duplicate. I should check how the card handles a second press in the same window before I trust that sentence. It probably follows from the number already being stored in the field, but it needs confirming.

On the donation paragraph, the old text says that for cash the receipt "avverte che il beneficio fiscale non spetta". I change this to say the receipt simply states that a cash payment gives no right to any tax benefit. I should compare it with whatever sentence the receipt content actually prints, so the help quotes its sense faithfully. Being help text, this has no behaviour to test directly. The behaviour it describes is covered elsewhere: the new "an income not settled" refusal case, and the duplicate matching its original.